Language support is too rigid. A catalogue is found only when its folder under LOCALE matches the code letter for letter, so a folder named "IT" is never found from "it". Choosing "en" always discards the catalogue, so an English catalogue can't correct misspelt messages. Already-translated window text can't be traced back to its English message, which blocks switching languages live. On first run the program should follow the system language. A Language menu should list the available catalogues by their English language names, such as "German".

Today `setLanguage` treats an empty code and "en" the same way: it resets the catalogue and returns true. Any other code has to match a folder `LOCALE/<code>/LC_MESSAGES/default.mo` exactly. The loading goes through a `boost::locale::generator`, which is given `code + ".UTF-8"` and finds the folder from that name. `_()` returns the translated string and keeps nothing. That gives three problems. Folder case has to match the code, but the menu will lower-case its codes, so a folder called "IT" is unreachable. An English catalogue can never load. And once a widget shows "Allgemein", nothing can tell me it came from "General", so retranslating a live window into another language has no source to start from.

For case, I first try the exact name and only then scan the LOCALE folder's subdirectories with a case-insensitive compare. Exact match first keeps the common case cheap and predictable when folders differing only in case both exist. Only the empty code now resets to untranslated. "en" goes through the same lookup as every other code, so an English catalogue that exists is used, and "en" fails like any other missing catalogue when there is none. The tests set "" rather than "en" to return to plain English.

I'm dropping the generator and building the messages facet directly from a `gnu_gettext::messages_info`. I set `language` to the folder's real name, the encoding to UTF-8, the path to the LOCALE folder and the domain to "default". Then I attach the facet to the classic locale. That way the catalogue is found by exactly the folder I resolved. With the generator, the folder is derived from a locale name, and I can't be sure it would keep a name like "IT" or "pt_BR" unchanged. `catalogue.code` still records the code as the caller gave it, so `currentLanguage` reports "it", not "IT".

To trace text back to English, `_()` records each translation that differs from its English message in a hash from translated text to English, guarded by a mutex. A new `englishSource` looks text up there and returns the text unchanged when it is unknown. Untranslated strings and user data like event names pass through. The map only grows. If two messages share one translation, the later one wins, which is acceptable for UI labels. The map outlives language switches on purpose, so German text can still be mapped back after switching to Italian.

Two helpers serve the menu and the settings. `systemLanguageCode` asks `QLocale::system()`, returns empty for C or any language, and prefers the ISO 639-1 code, falling back to the default code form. Settings reading probably uses this as the default for the LOCALE code key. `languageName` accepts only two-letter codes and returns an empty string for anything Qt can't name, so "xx", "pt_br", "deu", "" and "c" give no caption. The menu probably skips those folders. The menu itself and the window retranslation live in other files and still need wiring to these.

The tests should pin down these behaviours:
- "de" loads and "xx" fails while "de" stays current.
- "it" finds an "IT" folder.
- An English catalogue fixes "Febuary" while leaving "General" alone.
- "" restores plain English and reports "en".
- `englishSource` maps "Allgemein" and "Generale" back to "General" and leaves unknown text as is.
- The English names come out for de, it, fr, es and en, and the invalid codes give empty strings.